This engine test file, like the rest of the code, is laid out to the old formatting style. Its long lines, template headers on their own line, double-spaced trailing comments and one-line member function bodies do not match the narrower, uniform layout now wanted across the project. As long as they differ, running the formatter rewrites the file and buries real edits in layout noise. The file should be brought to the new layout with no change in behaviour, so that the formatter leaves it alone and each test still checks the same thing.

The file holds the engine tests: the TStep template that scripts a state, the TEngine fixture with its Current helper, and table-driven cases that feed view events and user events into the program and compare logs and free counts. All of it is laid out for a wider line than the project now wants. Several lines run past the new limit: the Current one-liner, a few case rows of events, the throwing lambda and one long expected log. The template header of TStep is split from its class line. Trailing comments sit two spaces after the code. I only want a new layout here. I do not want to change any behaviour.

The other sources are being put into the same shape at the same time. The event header splits the ssShift constants and joins StateClass's template header. The selection and view-task tests wrap long calls. The state source opens its short function bodies onto braced lines. So this file has to follow the same rules, or it will be the one place where the formatter still rewrites things. Fixing it by hand to some other style would only be undone the next time the formatter runs. So the changes I make are exactly the ones the formatter gives under the new rules, and nothing else.

Concretely, the template header of TStep joins its class line. Current becomes a braced body across several lines, because short functions no longer stay on one line. The right-button case moves its input list onto a line of its own, and the middle-button case breaks its input list one event per line because the row would not fit. The throwing lambda opens its body on a new line. The long expected log of the stop-then-start case wraps after "start idle". The trailing comments in TCase and the two call sites drop to a single space before the slashes, and the comments in the struct realign to that.

The edge cases are all about content staying the same. The strings in the expected logs, such as "S1 e1 b2 s16 k0" and "stop S2", must keep their exact text and order. Wrapping a braced initializer list must not split or merge any element. Empty lists such as the middle-button case's {} must stay empty. The Freed counts of 2 and 0 and the EXPECT calls inside the lambdas must not change. If a row of the initializer tables moved between cases, the test would still compile but would check the wrong thing, so I will compare the case tables element by element.

Nothing outside the layout has to change in this file. The identifiers, the include set and the fixture members all stay as they are. Other files that still use the old layout probably need the same pass, and I should check that the whole tree is formatted with one set of rules rather than some files by hand.

No new test is needed for a layout change. What pins it down is that the existing suite builds and passes unchanged, with the same case names and the same results. It also helps that running the formatter on this file again afterwards produces no further edits. That second check is what keeps the file from drifting back to the old style.